Today a PNG that carries a colour profile longer than 8 MiB cannot be opened at all, even though the picture itself is fine. It should be read without the profile, with a note saying so. Separately, when a file must match a given size, as a --selection mask must match its document, a file of another size should be refused from its header, before any decoding, with a clear message.

The PNG reader currently refuses any chunk other than image data that is longer than 8 MiB, reporting klErrNotFormat. So one oversized iCCP chunk makes the whole file unreadable. The reader is being changed to skip unused long chunks and to leave out a profile beyond 8 MiB while recording that it did. At the document level, i_TakeHeader only checks the budget. A size mismatch for a mask is probably found only after the planes are allocated and decoded. I am putting a check against requiredWidth and requiredHeight in i_TakeHeader, because every format passes through it right after the header and before any pixel is held. It returns kOtherSize with an "it is W x H pixels, not W x H" message.

The test needs the shared PNG helpers, now in PngTestUtil, to build a 16-pixel palette picture with a 9 MiB iCCP chunk. It should check that the read succeeds with a width of 16, an empty icc and one layer. The notes should hold exactly "its colour profile is larger than 8 MiB and is left out". Reading the same file again while asking for 16 x 17 should give kOtherSize and the exact message. It should also leave no layers behind from the earlier successful read.